The permission-kind helpers in this file use a very generic internal name, `info`, for the lookup into the kinds table. The same sort of short name turns up in other files, as a parameter or a file-local helper. When sources are combined or checked together, such names can collide or shadow one another. The code here also does not follow the project's formatting rules: one-line function bodies and overlong lines. I want the file to build cleanly alongside the others and to match the formatter, with no change to any permission key, title, icon, required flag or detail text.

Right now an anonymous-namespace function called `info(PermissionKind)` indexes the `kinds` table by the enum's integer value. `rawValue`, `title`, `icon` and `required` each call it in a one-line body. The state side works the same way, indexing `states` directly, with `rawValue(PermissionState)` and `label` also written on one line. Behaviour is fine. The trouble is the name and the layout.

`info` is probably the weakest name in the file. Elsewhere in the project `info` is a natural parameter name; `bytesFreedByUnlinking` takes a `struct stat` called `info`. Other files are getting the same treatment: a `Clock` alias is becoming `SessionClock`, `writeAll` becomes `writeAllBefore`, and private `Fd`/`Descriptor` and `quoted`/`replaceAll` helpers move into shared headers. That suggests the goal is that file-local names no longer clash when translation units are seen together. I'm renaming `info` to `kindInfo`, which says what it returns and is unlikely to match anything else. I could instead fold the table lookup into each accessor and drop the helper altogether. That would repeat the `static_cast<int>` indexing four times, and the point of the helper is to keep the indexing in one place, so I keep it.

The formatting half is mechanical. Each single-statement function gets its body on its own lines. The `automation` entry in `kinds` is longer than the column limit, so its trailing `false` wraps. Two detail strings also run over. For those I re-split the adjacent string literals rather than rewording them. The edge case to watch is exactly that: the compiler joins adjacent literals, so the split has to happen at a point where the joined text stays byte-for-byte the same. That includes the trailing space after "Without " and before "it, ", and after "background " before "item ". A dropped or doubled space there would change user-facing text without any compile error.

Every call site of `info` in this file has to move to `kindInfo`. Since the helper is in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. I still want to grep the project for other places that use a bare `info` in a way that might clash. The state helpers keep indexing `states` directly, and `permissionStateFromRaw` keeps its loop over four entries.

A test should pin down that nothing observable moved. For every `PermissionKind`, check that `rawValue`, `title`, `icon` and `required` return the same values as before, and that `permissionKindFromRaw(rawValue(k))` round-trips. Compare the `detail` text for `fullDisk` and `notifications` against the full expected sentences, so a broken literal join shows up. Also check that `rawValue` and `label` for each `PermissionState` are unchanged.